Scanning a settings document for a key walks the text line by line, and each line starts a fresh library search for its line feed. Settings lines are short, so that start-up cost dominates, and lookups are slower than they should be. Line ends should be found faster, with results exactly as today, including a last line without a line feed. The characters counted as blank at the start of a line are also spelled out here a second time beside the trimming helper. There should be one shared definition, so the two cannot drift apart.

Today `Document::scanFor` calls `text.find('\n', start)` for each line and maps `npos` to `text.size()`, so the line end is just past the line feed or the end of the text. It then skips leading characters with a local `isBlank` that tests space, tab, `\r`, `\v` and `\f`. That is the same set the shared header spells out as `kWhitespace` inside `trimWhitespace`. I will move that set to namespace scope in the header with a constexpr predicate beside it, delete `isBlank`, and use the shared predicate here. The set stays the same, so skipping behaves as before.

For the line end I will write a helper that loads eight bytes with `memcpy`, so unaligned reads are fine, and XORs them with `'\n'` repeated. Each byte that held a line feed becomes zero. The usual `(x - ones) & ~x & highBits` test flags zero bytes. Only the lowest flag can be trusted, because a borrow can set false flags above a real zero. So I take `countr_zero / 8` and never look at the other flags. The `& ~x` term also keeps bytes with the high bit set, such as UTF-8, from being flagged. Mapping the lowest bit to the first byte needs little-endian order, so that test sits in the loop condition, and on other targets the loop never runs. The tail shorter than a word, and that fallback case, both go to `find`, which keeps the end-of-text rule. I need `<bit>`, and `<cstdint>` is probably already reachable, but I will check.

Tests should compare the helper with the plain `find` result. They should cover line feeds at every byte position of a word and lines of length 7, 8, 9 and 16. They also need text with no final line feed, an empty tail, and a start offset near the end. Two cases matter most: a `\v` straight after a line feed, which can raise a false flag, and high-bit bytes.